Opening an access point fails with "did not answer" when its operator has removed the "public" read community, because many SNMP agents silently drop requests with a community they do not know. Such an access point should still open with its password. When no password can be had at all, the plain no-answer failure should remain, and nobody should be asked. A password that then gets no answer should produce a message suggesting the password may be wrong, since a silent drop is how most agents treat a wrong community.

Today OpenAccessPoint probes for the firmware with the discovery community when the firmware is not listed. A refusal from the probe falls through to the password path. Any other error, including SNMP_RESULT_TIMEOUT, fails at once through ConnectFailureId, which maps a timeout to IDS_NO_ANSWER. So an agent that is configured without "public" and drops unknown communities looks exactly like a dead address. The same gap exists later. When the default community is tried and times out, bNeedsPassword is set only on SNMP_RESULT_REFUSED, so a dropping agent never gets to the password either.

The cause is that silence is treated as final, when for these agents it is their way of saying no. I want a probe timeout to be handled like a refusal: forget the community and go on toward the password. For the default-community attempt I am more careful. A timeout there switches to the password only when the probe had just been answered, because that proves something is alive at the address. If the probe was never run because the firmware was listed, or if it also went unanswered, a timeout on the default community still means no answer. I keep two flags for this, bProbeAnswered and bProbeUnanswered, and I read GetLastError once into a local before ForgetCommunity, so the error I report is the one the connect produced.

There is a catch. An address that is truly dead now leads to a password prompt, which is wrong for non-interactive use. IPasswordSource therefore gets a CanGivePassword query. It defaults to true, because a prompt can always give a password. The CLI's CAccessPoint overrides it with the context's HasPasswordSource. When the probe went unanswered and no password can be had, I fail with IDS_NO_ANSWER and SNMP_RESULT_TIMEOUT before asking anyone. That keeps the old outcome for scripts.

When the final connect fails after a password was entered and the error is a timeout, the message should warn that the password may be wrong. ConnectFailureId gains a bWithPassword parameter, defaulting to false, and returns IDS_NO_ANSWER_WRONG_PASSWORD in that case. I pass outcome.m_bPasswordEntered. The new string goes into the string table, and CAccessPoint::Fail gets a matching EXIT_NO_ANSWER sentence that names the address. An alternative would be a separate exit code, but the condition really is "no answer", so the code stays the same and only the wording changes.

There are edge cases. A refusal still behaves as before. Errors other than a refusal or a timeout from the probe still fail immediately. A listed firmware skips the probe, so both flags stay false and the default-community logic is unchanged for those devices. The header comment on OpenAccessPoint needs updating to describe the new paths.

Tests should pin down the following. The silent address with a scripted password is asked once and ends in IDS_NO_ANSWER_WRONG_PASSWORD. The same address with a password source that has no answers ends in IDS_NO_ANSWER, and nobody is asked. The fake source's CanGivePassword returns whether it has answers. Against a simulator started with no public community and dropping bad communities, new firmware, old firmware, and old firmware with a set password all open with the right password, and a wrong one yields the wrong-password message.